Decoding a radio image can write past the end of the channel table. If the image holds more used channels than the table has slots, the decoder keeps appending without limit. Decoding should stop cleanly once the table is full, and keep the channels that already fit.

In DecodeChannels, each used slot copies `table.records[ChannelCount]` into a local record, fills it, writes it back to the same index and increments `ChannelCount`. Nothing checks the count against `kChannelSlots`, or that it is not negative. A damaged or unusual image can therefore index past the array. The copy-first step exists on purpose, because fields the image does not carry keep the values already in that slot. `AddNewUFreData` does the same bounds check inline, and `FillSampleCodeplug` writes with a raw `ChannelCount++`.

I'll add one shared `AppendChannel` helper. It returns a pointer to the next slot, leaves that slot's contents alone, and bumps the count. It returns null when the count is out of range. The decoder then fills the record in place through a reference, which keeps the rule about carrying over old values. It breaks on null, since no later slot would fit either. The other call sites switch to the same helper. A test should decode an image with more used channels than there are slots. It should check that `ChannelCount` stops at `kChannelSlots` and that fields the image does not carry keep their earlier values.